When a slow device answers a network read after the next read has already gone out, its reply is dropped. Only a reply that carries the number of the latest request of its kind is handled, so the data from that device is lost. Late replies should still be decoded on the words their own request carried, as long as they arrive within a short window. Once the device being worked on has been dropped, anything it still sends should be ignored and logged only once, so stale replies no longer change state.

Right now the shared link state keeps only LastReadWords and LastWriteWords, plus the payload of the last write. The receiver handles a read or write reply only when its sequence number matches the latest request of that kind. When a device answers slowly, the next poll read has already overwritten those words, so its reply is refused even though it is valid. After dropDevice nothing stops the receiver either: datagrams from the old device's host and port are still taken in.

I'll keep a small ring of recently sent requests for each kind. Each entry holds the sequence number, the words and a millisecond send time. There are 64 slots per kind, the oldest is overwritten, and each kind has a running count that picks the next slot. Replies older than 3000 ms are refused. The lookup searches newest first, because sequence numbers wrap after 65536 requests. It can stop at the first entry outside the window, since every older entry is older still. A hash keyed by sequence would make wraparound and expiry harder to handle, and the ring keeps memory fixed. Timing needs a monotonic clock that tests can set, because the existing clockNow only has one-second resolution. The state also gains a DeviceDropped flag and a DroppedReplyLogged flag, so a dropped device's datagrams are logged once and not handled until the next device is picked. I'm also adding an OperationName string, which the sequencer sets and the sender clears, so log lines can name the operation in progress.

Tests should check these cases: a reply to the previous read that arrives after a newer read was sent is still handled on the previous read's words; a reply older than the window is refused; a repeated sequence number resolves to the newest entry; and after a drop, datagrams are ignored with exactly one log line until the next pick. I still need to check where the drop flags get cleared and where recordRequest is called in the sender.